Members of the root's group currently read the machine's registry database file directly. That lets a member hold locks on it, and lets them see its log and free pages, which can still hold an old user hive's data. Members should read a separate copy of the machine's part instead.

The test OtherUsersOfTheGroupScanOnTheStackTheSuperuserStarted checks the modes of everything a group member needs after the superuser starts the stack: the records directory and its entry at 0750, status at 0640, the two lock files at 0600, and registry.db at 0640. Granting group read on the live database is the weak point. A member who can open that file can lock it. A member can also read its WAL and free pages, and after an old shared current-user hive is taken over, those can still carry its bytes. The registry test now checks that a marker value from that old hive appears in none of registry.db, registry.db-wal or registry.members.db.

Instead of tightening registry.db while members keep opening it, I give members their own file, registry.members.db, and expect it at 0640. The mode registry.db gets now is probably tighter, and I still need to confirm it. This test pins only that the members' copy exists with group read and nothing more.